The command-line host's help text is quiet about a real limit. Settings whose compressed block goes past 325000 bytes cannot be recorded into a --script descriptor. Today the --script help, the usage overview and the exit-code list say nothing about this, so a user who gets exit 10 after a run has no hint why. The help should state the limit and its exit code. The overview should say where such settings go instead. The --dpi help should also say that the value applies both across and down.

Usage() in CKLT_HostOptions builds its help from two places: fixed paragraphs, and the per-option descriptions in kOptions. The --script entry says the descriptor is played when the file exists and recorded after a run that is not cancelled. That suggests any settings can be recorded. The exit-code paragraph maps 10 only to "a file could not be read or written". The overview says the layout is handed over in the scripting descriptor as a recorded action would be. A user whose settings compress past 325000 bytes gets exit 10 with nothing in the help to explain it. I am keeping this change to documentation. The behaviour itself probably lives elsewhere and still needs a look, to confirm that the 325000-byte threshold and the exit status match what the text will claim.

I will add the limit and "exit 10" to the --script description itself. That keeps it beside the option in the wrapped option list, where someone reading about --script will look. I will also widen the exit-10 line to cover a --script that cannot hold the settings. In the overview I will note that settings too large for the descriptor are handed over as the "last.data" of a copy of the plug-in. That file name stays in quotes because users may meet it on disk. While editing I will also make --dpi say "across and down", so nobody expects separate horizontal and vertical resolutions.

Each fixed paragraph must keep explicit "\n" breaks within the 79-column width used elsewhere. The option descriptions are wrapped by the kIndent/kWidth code, so they need no manual breaks. A test should check that Usage() contains the new phrases, and that no line exceeds kWidth after wrapping the longer --script description.